The input panel's layouts are identified everywhere by bare numbers from 0 to 12. The code that fills the form, the code that stores it back, the catalogue rows and the view that draws the controls all compare against literals like 5 or 11. Nobody can tell which layout "9" is without digging, a wrong number goes unnoticed, and a range check like "2 to 5" silently depends on the numbering. I want each layout referred to by a readable name, checked by the compiler, with no change in behaviour: every entry should still show and store exactly as it does now.

Today `InputFormData::FormKind` and the catalogue row's `Form` are plain ints. `ShowGeneric` and `StoreGeneric` pick 1, 2 or 5 depending on whether the entry is a simple string, unsigned number or Boolean, with 1 as the fallback. `DispatchGroupName` sets 0 for group headings. `ShowByRow` switches on `row.Form` to decide how many parts to copy: one part for 1 through 5, two for 6, 9, 10 and 11, three for 8, and the slot layout for 12. The meaning of each number lives only in comments and in the view's switch, so every reader has to rebuild the table in their head.

The fix I want is a scoped enumeration in its own core header with one enumerator per existing layout: None, String, Number, ThreeChoices, TwoChoices, Feature, Module, HelpOnly, BitLine, DataTypeLine, TwoNumbers, IndexText and Slot. They map in order onto 0 through 12. A scoped enum and not a set of named int constants, because constants would still let any int slip into `FormKind` and would still allow arithmetic and ordering tricks. With the enum, assigning a stray number fails to compile, and a switch over the type can be checked for missing cases.

The one spot that relies on ordering is `StoreByRow`, which treats `row.Form >= 2 && row.Form <= 5` as the single-value layouts. I don't want to keep that as a relational comparison on the enum, because it would quietly break if someone reordered or inserted an enumerator. I'll spell out the four cases, Number, ThreeChoices, TwoChoices and Feature, each of which stores `"=" + parts[0]`, while String keeps its quoted form.

Other code has to follow. The view's `OnUpdate` switch gets the same names. The apply button is hidden for None and HelpOnly, as it was for 0 and 7. The three-or-two radio count becomes a small `ChoiceCount` helper instead of `kind == 3 ? 3 : 2`. Its `default:` branch, which shows the picture, becomes an explicit `case InputForm::None`. That way a future layout added without a view branch draws a compiler warning instead of falling silently into the picture. The `range_` text-changed handler compares against Module. The catalogue's row type probably needs its `Form` field retyped too, and `ReadFields` needs the same treatment. I still need to check any other place that reads `FormKind`.

Edge cases are mostly about not shifting meaning. The Generic fallback must stay String. The BitArea row still maps to BitLine, and ExtUserPrmData still maps to IndexText, so two catalogue rows share one layout exactly as before. Since the enumerators keep the old order, any code I miss that still casts to int would see the same values. I won't rely on that, though.

For tests, the Qt data-driven test that walks every layout should carry the enum in its column, which needs `Q_DECLARE_METATYPE(kvf::InputForm)` and the new include. Each row should keep its label and expected layout: Vendor_Name is String, Repeater_Ctrl_Sig is ThreeChoices, EndModule is HelpOnly, Slot is Slot, and so on. The apply-button and picture visibility assertions should be rewritten against None and HelpOnly. The gtest show cases should take the enum in `ShowCase::formKind`, so each line still pins down both the layout and the filled values, like "Unsigned16 4 1-9" giving DataTypeLine with the type name in the fourth field.